Deciding a host name gets slower with the square of its label count. A host made of a few hundred thousand labels makes `decide` crawl, because every suffix of the name is looked up from scratch. Building a rule set has the same cost for long rule names when it works out which entries a suffix allow rule already covers. I want both to take time linear in the name's length, whatever its label count. Decisions must not change: the longest candidate still wins, an exact match only counts on the whole name, and case is still ignored.

Today `decide` walks the normalized name from the left. At each label start it calls `t.find(name.substr(pos))`, and `find` runs `hashName` over that whole substring before it probes the slots. A name of length n with k labels therefore hashes about n·k bytes, and a name like "a.a.a.…com" is quadratic in its length. The coverage pass in the table builder does the same for every entry that has an exact or suffix decision. It looks up each suffix of the entry's own name to see whether an allow-suffix entry sits above it.

The root of it is that `hashName` treats the name as one flat byte string, so the hash of a suffix cannot be reused for a longer one. If the hash instead folds labels in from the last to the first, each step taking the previous hash and one label, then a single right-to-left pass yields the hash of every suffix candidate. I will split the current body into a `foldLabel(h, p, n)` that mixes the label's length into h and then runs the same word-at-a-time loop and final `mix`. A fixed `kSeed` starts the chain. `hashName` becomes the backward fold over labels, found with `rfind`, so the table's own hashing stays consistent with the lookups. `find` gains an overload that takes a precomputed hash, and the old signature forwards to it. A rolling hash over single characters would also reuse work, but it gives up the eight-byte reads and needs another mixing scheme. Capping the label count would change answers for long names, which I do not want.

For the lookups I want a small helper that records where each candidate starts and its hash, longest first. Most names have few labels, so it keeps 32 entries inline and only falls back to vectors beyond that. A name with a huge label count then pays two allocations and no more. `decide` becomes a plain loop over those candidates. Index 0 plays the part of the old `whole` flag, and running off the end returns `pass`. The coverage pass uses the same helper. The branch order and flag checks stay as they are, so the decisions should be identical.

The subtle part is that `hashName` and the helper have to agree exactly, including on odd shapes. An empty name, a leading dot, a trailing dot and consecutive dots all produce empty labels. In `hashName` I have to guard `end == 0` before computing `end - 1`, and treat `npos` from `rfind` as a label starting at 0. Both paths then fold a zero-length label in the same places that splitting on every dot gives. Hash values change wholesale, so I still need to check that nothing outside this file persists or compares raw hashes. The JSON form carries rules, not hashes, so it probably does not.

The fuzz target compares every decision against a reference that builds each candidate as a separate string. That reference is itself quadratic, so with long hosts it would dominate. I will skip the comparison for hosts over 4096 characters but still call `decide` on them, so the fast path runs on every input. The JSON round-trip check gets the same treatment.

A test should build a host of 300000 "a." labels. With a suffix block on "com" it must block. With an allow suffix on "ok.a.a.com" it must allow, and with an unknown TLD it must pass. One mixed-case check, "B.a.A.com" against a domain rule, confirms that normalization still feeds the new hashing correctly.